Several test files each carry their own copy of a small helper that reads a file's bytes into a string, and some also carry their own copy of a helper that turns a child's wait status into an exit code. The copies drift and clutter each test file, so they should live in one shared test support place. Separately, the journal writer test for a file deleted, renamed or replaced while open spreads each fault's meaning over a switch and several comparisons against the fault kind. Each case should say in one place what it does and what follows from it, without changing what the test checks.

Today this test file defines FileBytes locally, a binary ifstream read through istreambuf_iterator. The same function appears in other test files, and ExitCode is written twice with different signatures: one over a raw status, one over a HistoryRun. I want one FileBytes and one ExitCode taking a status in a shared support header. Each test includes that header and drops its copy. Callers that passed a whole HistoryRun now pass run.status. Where a file no longer uses the iterator and fstream includes for anything else, they can probably go too, but that needs a check per file.

The bigger change is in the test of a file deleted, renamed or replaced while the writer has it open. The case table pairs a name with a Fault enum value and a notice. The body then switches on the enum to do the damage. Further down it compares one.fault against ReplaceByText three times, for the extra waiting row and its count, and against Rename once, for checking the old file at the second path. So a fault's meaning lives in four places. Adding a fault, or reading what a case expects, means following all of them.

I'll make the fault a callable, a std::function taking the path, the second path and the Rows that receive a replacement journal's contents. Each of the five faults becomes a named lambda beside the others. The two behaviours the body depends on become plain flags in the case: notAJournal for a path that holds something that is not a journal until it is taken away, and keptElsewhere for the old file living on at the second path. The body calls one.fault(path, elsewhere, replacement) and tests the flags. I could have kept the enum and added the flags next to it, but the switch would stay, and the point is that a case reads whole from its table row. Case holds a const reference to the lambda. That works because the lambdas are locals declared before the array and outlive the loop.

One subtlety is assertions inside a lambda. The replace-by-journal case opened the other journal and recorded a row under ASSERT_TRUE. Inside a void lambda, an ASSERT only returns from the lambda, not from the test, which would read as stopping the case when it doesn't. So I'll use EXPECT_TRUE there. A failure still gets reported. The following KindsAndValues and rename simply run on whatever exists, and the later checks will fail loudly anyway. The error string, once a shared local of the test body, becomes local to that lambda.

The flags must match exactly what the enum comparisons chose. notAJournal is true only for the text file replacement, and keptElsewhere only for the rename. Everything else stays: the expected notices, the counts of 3 + 1 + (3 or 2) rows written, the journal row with its NULL value and its text, the integrity checks, and the check that the renamed file still holds rows 0 to 2.

No new assertion is needed. The test should pin down the same behaviour as before, for each of the five faults. That means the matching notice, rows after the fault going to a new journal at the path behind the explanatory row, and the waiting row for the non-journal replacement. It also means the old file intact at the second path after a rename. The refactor is right if every case passes as it did and the other test files still build and pass against the shared helpers.